The fake SockJS server used by the connector tests has grown options and members that no test appears to need any more. Requests record their HTTP method, there is a way to stop listening, and the frames sent first on the xhr_streaming stream can be overridden. The wider test suite is being slimmed down, and this helper should shrink with it. It must keep its one real behaviour: the open frame goes out on the first stream only.

Today every parsed Request stores `method` next to `path`, taken from the first word of the request line. The class has `stopListening()`, which closes the server. On `/xhr_streaming` it writes the 2048-byte prelude and then `firstStreamFrames` if that is non-empty. That member defaults to "o\n" and is cleared after its first use, so later streams get no open frame. As far as I can tell the only behaviour anyone relies on is the default. Tests that needed odd bytes can use `firstPollRaw` or the protocol-error rows instead. The suite is also dropping cases such as the OwnStandIn-based server tests. So I want to remove `method`, `stopListening()` and the configurable byte string, and replace the last with a private `streamOpened` flag. A fixed flag states the intent directly, "o\n" on the first stream only, where a public field a test could overwrite or clear by mistake says less.

Before removing them I still need to search the test sources for any use of `firstStreamFrames`, `stopListening` or `Request::method`. Any caller left would stop compiling, which is easy to spot. Parsing still needs the split first line for `path`, so only the `method` assignment goes. The streaming tests should keep pinning the behaviour down: the first xhr_streaming response carries the open frame after the prelude, and a reconnected stream does not, so the connector sees exactly one open.